Searching the card file for a text of several words only finds cards where those words appear together, in the same field, in that exact order. So "joao goncalves" does not find "João d'Ávila Gonçalves", and "silva joao" does not find "João Silva". A multi-word search should find any card that holds each word somewhere in its fields, in any order. Telephone-number searches such as "98765 4321" must keep working as one number. Deleted cards must still be found.

Today the locator builds one TConsultaLocalizacao from the whole text. The scan picks an anchor with EscolheAncora from that text's rarest pair of units, then uses CasamentoCampo to fold and compare the single field that the anchor points at. A query with several words therefore only matches a field that holds the whole string. I want to split the text into words, but only when it is not a telephone number. When Digitos() is not empty, the groups are one number and the current path stays. Tokens with no letter or digit, like a dash or a comma between words, are dropped. If fewer than two words remain, the search behaves as it does now.

I won't scan once per word or intersect the results. Instead I scan for a single word and check the others only on the cards it hits. The longest word is the scanned one, because it folds to the most pairs, so its rarest pair is probably rarer. Procurada() returns that word, or the whole text, for EscolheAncora. TemAsOutrasPalavras walks every field of the record with CampoContemTexto for each remaining word, clamping the length byte to TShortString30::Capacidade. Proximo has to call it after a field match. PodeAchar must require every word to be findable, so one impossible word ("joao Ωμέγα") finds nothing.

The tests should pin down several cases: words in another order, words spread across fields, punctuation in the card, a dash in the query, words that only occur in different cards, backward search, and phone groups. The old row "rua davila 12" now matches, so the punctuation row needs a single-word text.